Our request error messages ("builder error for url (…)", "error sending request for url (…)", "error following redirect for url (…)") can print the user name and password embedded in a URL. This happens in the builder and post paths, and also when a password holds an unencoded "/", "?" or "#". Messages should show the URL without its credentials in every such case.

Today `shown_url` finds where the authority ends by looking for the first "/", "?" or "#" after the scheme's "://". It then looks for the last "@" only inside that span. A password like "p/ss" or "a#b" cuts the span short, so no "@" is found and the whole URL comes back unchanged, credentials included. Also, `usable_url`'s builder error and the two error texts in `http_post` use `u->text()` and `hop.url.text()` directly and never call `shown_url`, so they print credentials even when they contain no special characters.

I will search for the last "@" in the whole string instead of bounding the search by the authority's end. If it falls before the authority start, I return the string as is. Otherwise I keep the scheme part and drop everything up to and including that "@". The cost is that an "@" in a path or query also trims the text before it, so such a URL is shown shorter than it is. For an error message I accept that, and I'll note in a comment why the search is not bounded. Then all three messages need to go through `shown_url`. Tests should cover: a password with "/", "?" and "#"; a URL with no credentials, which must come back unchanged; a URL without "://"; and each error text for a URL carrying credentials.